The simulated drive's class has outgrown its single source file. Reading, recording, speeds and mode pages, and the drive's own state all sit together, and the header's private section lists them in no useful order. Close and format also each handle "immediate versus blocking" and "slow or failing fault" in their own way. I want the drive split by concern, with a header that says where each part lives, and one shared behaviour for long operations. The aim is to make the simulator easier to extend and test. Every command's answers must stay exactly as they are.

Today the drive's private section mixes helpers and command handlers in a loose order. The effective speed helpers sit next to the fault helpers, `FinishRecording` sits beside `OpenTrayLocked`, mode sense and select sit between Get Configuration and Read Disc Information, and Start Stop Unit comes last. I am moving the command bodies into separate files for reading, recording, and speeds plus mode pages. The header should mirror that split so a reader can find a handler's file from its declaration. I'm regrouping the declarations under short comments naming each file. `FinishRecording` goes with recording, and the effective speeds, `ModeSense` and `ModeSelect` go with the speed and page handlers. State commands, including `StartStopUnit`, stay with the readiness and fault helpers. I'm also labelling the member groups: tray and disc, host-set speeds and the write parameters page, and the recording under way.

The long-operation helper is the one real behavioural seam. `BusyNow`'s neighbour `StartLongOperation(ascq, slow, deferred)` only covers what happens after an immediate close or format. It leaves the drive busy for as long as the `slow` fault says, then lets `deferred` answer the next command. Each caller still has to decide on its own whether the command is immediate and whether the `failing` fault fires. It also has to build the failure and choose between returning it now and deferring it. With the handlers about to live in one recording file, I'd rather fold that into one routine than keep two copies in step.

The new routine takes `immediate`, the not-ready `ascq`, the `slow` fault, the `failing` fault and the `failure` result. An immediate operation answers at once and leaves the drive busy with 2/04/`ascq`. A blocking one takes its time inside the command. Under the failing fault, an immediate operation leaves the failure for the next command, and a blocking one returns it as the command's own answer. So the routine returns an optional result that the caller passes on when it is set, and on success the caller goes on to build its normal reply. I considered keeping `StartLongOperation` and adding a sibling for the blocking case. That would leave the fault lookup split across two places, which is the duplication I'm trying to remove.

`Sense` becomes a constexpr inline function that builds a Check Condition `ScsiResult` from key, asc and ascq. The split files need shared reply constants such as `kInvalidField`. A constexpr `Sense` lets those be true compile-time constants in a small shared replies header rather than globals defined in one translation unit. The existing out-of-line definition of `Sense` then has to go from its source file, or the build sees two definitions. Every caller of `Sense` still needs a quick check that it only ever passes plain byte values, so that nothing depends on it being an ordinary function.

Beyond this header, close and format have to call the new routine instead of doing their own branching. The old helper's definition must disappear. Each moved handler has to land in the file its comment names, with the right includes. The fault description parser and the `Trim` helpers are being tidied alongside this, but the header doesn't depend on them.

Tests should pin down that nothing observable moves. For close and format, cover each combination of immediate or blocking with the failing fault on or off. The immediate case must answer good and then report 2/04 with the given ascq while the slow fault lasts. A failing immediate operation must show its failure on the next command. A failing blocking operation must return the failure directly. The existing reading, recording and speed tests should pass untouched after the files are split.